When no message box can be shown, because no presenter is installed or the dialog fails to appear, showMessage returns the first button's id. A Yes/No or OK/Cancel question that nobody saw is therefore taken as consent, for example to overwrite an earlier copy. An unseen question should count as declined instead.

Right now showMessage falls back to firstButtonOf when no presenter is set. For OkCancel that gives kIdOk and for YesNo it gives kIdYes. The Windows presenter does the same thing on its own: when DialogBoxIndirectParamA returns 0 or -1, it returns context.look.buttons.front().id. So two separate paths turn "nobody saw this" into "the user agreed". I want a single rule that both paths share. It should be declared in the header next to the button ids so the dialog code can call it. Under that rule, Abort and Ok give their only button, OkCancel gives kIdCancel, and YesNo gives kIdNo. Keeping the first-button logic in the presenter would leave the two paths able to drift apart again.

A small table indexed by MessageButtons is enough. It relies on the enum order being Abort, Ok, OkCancel, YesNo, so I'll put that order in a comment beside the table. The header comments for showMessage and presentMessageDialog have to be updated to describe the new fallback. Tests should pin down that an unshown question now declines. Any test that depended on the old silent OK probably needs a presenter that answers explicitly.